The diagnostic-log and error-record code still uses all-caps, macro-style names. Free functions are called FOPENRETRY, EXEFILENAME, PATHOFFILE and SERVERLOGDIR, log methods are LOGPATH, DEBUGMSG and DUMPERROR, and ErrorRecord fields are SUBSYSTEM, OSCODE, FUNCSYM and so on. The registry root and value-type constants are spelled the Windows way. This makes the C++ hard to read and inconsistent with the rest of the code base. I want descriptive camelCase names throughout, consistent with the renamed registry API. Behaviour, log output text and file handling must stay exactly as they are.

The file currently exposes a set of helpers whose names look like preprocessor macros. FOPENRETRY opens a file with flags derived from a mode, where 1 means write-only, 2 means read-write and anything else read-only, always adding O_CLOEXEC. It retries up to 10 attempts. EXEFILENAME reads /proc/self/exe and returns either the full path or the part after the last slash. PATHOFFILE keeps everything up to and including the last slash. SERVERLOGDIR reads a registry value under HKEY_LOCAL_MACHINE and falls back to a LogFiles folder under the program folder. DiagnosticLog has LOGPATH, DEBUGMSG and DUMPERROR, and ErrorRecord carries a long list of upper-case fields that DUMPERROR formats into labelled lines.

Nothing here is broken in behaviour. The problem is naming. The shouting names hide what each thing does. DEBUGMSG is really just "write a message". SERVERLOGDIR returns a folder, not a directory listing. Abbreviations like FUNCSYM, ARGTYPEREQ and CALLFUNCSYM have to be decoded by every reader. The registry layer is getting the same treatment, with workingPath, writeString, rootKey and constants such as kLocalMachineKey and kRegString. Keeping the old spellings here would leave this file as the odd one out and would no longer compile against the renamed constant.

So I rename in place and do not add aliases or wrappers. I considered keeping the upper-case names as thin forwarders for compatibility, but that just keeps two vocabularies alive. The tests are being updated in lockstep anyway. The new names are openFileRetrying, programFileName, folderOfPath and serverLogFolder. The log methods become logFolder, writeMessage and writeErrorRecord. Accessor names used elsewhere, such as logFileName, programFolder, appendToExistingFile, logToFile and backupFileName, belong in the header. For ErrorRecord fields I spell the abbreviations out: subCode, genericCode, osCode, argumentType, functionPointer, argumentNumber, functionSymbol, callStack, arguments, requiredArgumentType and callFunctionSymbol. Simple words just become lower camel case. The HKEY_LOCAL_MACHINE reference in serverLogFolder becomes kLocalMachineKey.

The thing to be careful about is output text. The labels passed to label(), like "SubSystem", "OsCode", "FuncSym", "ArgTypeReq" and "CallFuncSym", are part of the log format. They must not follow the field renames. Only the member accessors change, and the label strings stay byte-for-byte. Likewise the banner lines, the "\r\n" line endings and the exception branch keyed on kExceptionSubCode stay untouched. The same field is printed as hex in one branch and as text in the other, and that choice stays too. The mode integers passed to the open helper keep their meaning.

Beyond this file, the header declaring ErrorRecord, DiagnosticLog and the free functions needs the matching renames. So does every caller of DEBUGMSG, DUMPERROR or the old field names. I probably need to grep the project for each old identifier, since a missed one fails to compile rather than silently misbehaving. That is reassuring, but only if the header is updated in the same step. Any code setting ErrorRecord fields from other subsystems, not just fromException, needs a look.

The tests should pin that nothing observable moved. An existing log is continued when append is requested, giving "old line\r\nnew line\r\n". A fresh log moves the old one to a .bak file and empties the log. logFolder returns the folder without a trailing slash, while programFolder keeps one. serverLogFolder falls back to the program folder's LogFiles when the registry value is missing and expands %SYSTEMROOT% from the environment. A check that writeErrorRecord still emits the old label text would guard the format against an over-eager rename.